The encrypted store's database file, along with its -wal and -shm companions, can end up readable by other users on the machine. SQLite creates new files as 0644 less the umask and gives the companions the main file's mode. Databases left by earlier versions already have these loose permissions. Opening the store should leave all three files owner-only, whether they are new or already exist.

Today `open` converts a plain database with `encrypt_plain_file` when `is_plain` says so, then hands the path straight to `db::Connection::open`. Nothing in between sets file modes. SQLite creates a missing database as 0644 filtered through the umask, and it gives -wal and -shm the main file's mode, so the loose mode spreads to the companions. Files from earlier runs keep whatever mode they already have. The fix is to make sure the main file exists as 0600 before SQLite touches it. Creating it myself with `open` using O_CREAT and mode 0600 does that. An fchmod on the same descriptor then narrows a file that already existed. Changing the process umask would fix new files only, and it would affect the whole process, so I rule it out.

For the edge cases, I use O_NOFOLLOW and check S_ISREG through fstat on the descriptor I opened. That way I don't chmod through a symlink or a non-regular file. For the companions I lstat them and chmod only regular files. If the open fails, I return quietly and leave the error for SQLite to report with its own message. The call has to come after `encrypt_plain_file`, so it sees the converted file. Tests should check that a fresh store is 0600, that a pre-existing 0644 database and its -wal/-shm come out 0600, and that a path SQLite cannot open still raises SQLite's error.